The BaseAway settle test silences the base at a loose moment, when the settle begins. So it never shows what happens when the base goes quiet just as the counter sale's row is being written on the open session. It should cover that moment: the settle is told once within the bound, the sale is not saved and stays on screen, and the press after the base returns saves it exactly once.

Today the test's `reached` callback calls `m_proxy->silentFor(SilenceMs)` at mark 0. That makes the proxy silent for a fixed length from that instant, whatever the till is sending. It never shows that silence caught the sale's own write. The risky case is the base going quiet right as "INSERT INTO VENDA (" goes out on the open session. Then the till can't know whether the row landed, and a retry could save it twice. The test should aim silence at exactly that point.

The proxy already has `silentAfter(clientMark)`, which goes quiet when a connection sends the mark and holds that data. But it only speaks again when told. This test needs the base back after a known length, as with `silentFor`. So I give `silentAfter` a `milliseconds` argument, defaulting to 0 for "when told", and have the worker start a single-shot timer to call `goSilent(false)` when it fires on the mark. The SilentServer test that uses `silentAfter` should pass `SilenceMs` too. The test then checks that the settle is told once within the bound. It checks `openSales()` at each mark, so the sale is not saved during the silence and is saved once after the next press.